The tile state (OFF, IN BET, BUY ZONE, WAIT) is worked out in UI code, so the remote status service has to reach into the UI to report it. It also carries a colour with it. The state should come from code that does not depend on the UI, and the UI should choose its colours itself. The shown words and colours must not change.

Right now `tile_state(b)` returns a struct holding a `word` and a `color`. The remote status JSON only wants the word, yet it includes `ui/tile_state.h`. The tile code also compares `std::string(ts.word) == "BUY ZONE"`, which is a brittle string test. The state is really a plain classification of a bot. So I'm making it an enum under engine, `engine/tile_state.h`, and giving it a `tile_state_word` for the text. The colour mapping goes into the widgets header as `tile_state_color(TileState)`, which returns off grey, the in-bet yellow, `Palette::green` for buy zone, and `Palette::amber` for wait. I'm not keeping a colour inside the engine type, because that would pull palette code back into the engine.

I need to update every caller. That means the tile, with its border check against `TileState::buy_zone`, the detail card, `detail_status_line`, and `remote_status`. The existing colour test moves over to `tile_state_color` and still checks the same values. The word classification cases should probably move to an engine-side test, and that still needs checking.